When two windows of the program use the same profile, the one that closes last wipes out the other's settings. At exit a window writes back every value it holds, including ones it never touched. Those unchanged values overwrite whatever the other window saved in the meantime. Lists such as the registered information files also miss entries another window added after this one started.

The fix should keep another window's change whenever this window only writes a value back as it read it. A value this window did change should still win. A window alone on its profile should write exactly what it always wrote.

Today the profile store reads the file once per process and serves every read from memory. Each write saves the whole file at once. A write already notices when another program rewrote the file, so keys this process never mentions survive. The existing test about a file changed by another program pins that down. What does not survive is a key this process does write. The document's write-back at exit hands the store some forty values through a gathering writer, and the store cannot tell a value the user changed from one that is simply still what the run read at start. So a stale copy of Lake overwrites the Lake another window just saved.

The store needs that distinction from its caller, so I will mark an entry as written "as read". For such an entry the store compares the file's current value with what this process last read or wrote for that key. If another program changed it since, the file's value stays and the entry is skipped. Otherwise the entry is written as before.

The comparison has to be against the process's last knowledge, not against the value being written. The alone case needs that: a file holding an unquoted "a, b" or an out-of-range MapFrame=5 must still come out as the quoted list and the clamped 1. Comparing file text with the new value would skip both and change the solo output. For the same reason, the process's own earlier write counts as what it last saw. If it wrote Lake=1 itself and later writes Lake=0 as read, the 1 belongs to no other window and the 0 lands.

Edge cases I want covered. With no profile at start, another window may create the file, and its value must still win. Entries are judged each on their own, so in one save one key keeps the other window's value while a neighbour and a brand-new section are written. An entry the file no longer holds is written, because a missing key is not a change worth keeping. An entry without the mark is written over the other window's value as before.

On the document side, the write-back has to know which values it changed. I will record the values the run started with by running the same write-back into a recorder once the profile has been read. At exit an entry counts as read when the recorder holds the same value. The gathering writer moves to its own header, leaving the interface header with the recorder. Since reads come from memory, callers that act on the file's current content also need a way to reread it when another program changed it. The numbered file lists need this, so an addition goes after another window's entry.

The store test should walk each case above from a fresh file, with a window that reads at start, an optional own write, and an optional save by another window done the way the program saves, as a new file renamed over the old. It then checks the exact file text. A last check should show that a read stays stale after such a save until the caller asks for a reread.